The errno list in the test that checks `SystemReason` gives Japanese file reasons runs past the project's line-length limit, so the formatter flags the test file and the format check fails. The list should be laid out within the limit, the way the formatter wants it, with the test checking exactly what it checks today.

Today the loop in `FileReasonsAreJapaneseOthersTheCLibrarys` bin-packs its errno list onto three long lines. The first of them, starting with `for (int err : {ENOENT`, is well over the width the formatter now enforces. The other places being rewrapped, such as the `IsOwnFolder` return, the folder check in `SafeFileWriter::Commit` and the `chown` loop in the trash test, probably fail for the same reason. So this is a layout problem, not a logic one. I could wrap the list by hand, but whatever I pick has to match what the formatter produces exactly, or the check stays red. Once the list no longer fits in a single packed run, the formatter sets the braced initializer out as an aligned grid, so I take that grid as it is rather than fighting it with format-off comments.

The set of codes must not change. All twenty-seven stay, in the same order, from `ENOENT` through `EILSEQ`, and the loop body, the two exact-string checks for `EACCES` and `ENOSPC`, and the high-byte assertion stay as they are. Only whitespace and line breaks move. No new test is needed; the existing one should pass unchanged, and the format check should come back clean for this file.